A connection that reaches the notifier and never finishes the subscriber handshake holds a place indefinitely. A peer whose bytes were refused may also be parsed again if more data reaches it. The notifier needs to know when a subscriber's handshake is complete so that it can close stalled connections. Once a peer is refused, it must stay refused.

Right now `ZmtpPeer::take` appends the bytes to `in_` and parses them in place. When it returns false, `stage_` stays where it was and `in_` keeps the rejected bytes. A later call would then append to that garbage and parse it again. The caller also has no way to ask whether the greeting and a subscriber's READY have arrived, so it cannot tell a stalled handshake from a live subscriber. I'll add a terminal `Refused` stage, which `take` checks first. On refusal it frees `in_`. I'll move the parsing into a private `takeFrames` so the refusal handling sits in one place and is not repeated at every early return. A `handshakeDone()` accessor will report `Subscribed`.

One edge case: a call with an empty buffer during the greeting stage should not be refused just because there is no first byte yet. I'll also turn the bare 18 in `offer` into a named overhead constant: two frames, each with at most a 9-byte long header.

Tests should check that every refused stream stays refused on the next call, and that handshakeDone becomes true after an accepted READY.